Only the terminal screen holds the game's output until each flush and then shows it flowed and styled; that work lives inside the terminal's buffer alone. Any other screen, such as the browser's web page, should show messages flowed and styled the same way: headings marked, the last line feed held back, without copying the terminal's logic.

Right now TerminalBuffer keeps its own pending_ string, filled by its overflow and xsputn overrides. Its MarkHeading override records a heading at pending_.size(), and Write runs text_.Next over pending_ and then clears it. Its private ReleaseLineFeed asks the ScreenText whether a line feed was held back. Screen only declares MarkHeading as pure virtual, so every other screen would have to repeat all of this. I am moving the holding into Screen: a held_ string and a ScreenText, with overflow and xsputn defined there and MarkHeading no longer virtual. Subclasses get HasMessage, TakeMessage(depth), which returns the flowed text and empties the hold in one step, and ReleaseLineFeed.

sync stays with each subclass, because that is where a screen decides how to show the message. The terminal's own ReleaseLineFeed would clash with the base one, so I am renaming it WriteHeldLineFeed. Write still checks HasMessage first, so TakeMessage never runs on an empty hold. overflow still answers not_eof when it is given eof. The web page screen probably needs the same switch to the base; that still needs a look. Tests should check that terminal output stays byte-identical, that headings marked partway through a message style the right text, and that a held line feed is released when the player types, the screen is cleared, or the game finishes.